Validation reports say which rule failed, and at most one object for it. They do not say where each occurrence is. When a content problem turns up on many pages, or a form with a bad operand is drawn again and again, the report shows one joined message. Users cannot tell which pages are affected, which content stream or form path holds the problem, or how often it happens. Each failure should list its occurrences with the page, the content path and a repeat count, in both the text and the JSON report, so people can go straight to the problem.

Today every content finding is built bare, as a RuleFailure holding only a description and an optional object id. Examples are out-of-range integers and reals, overlong strings, graphics-state nesting past 28, ICC CMYK overprint, the PDF/UA language and artifact checks, untagged content and inherited resources. The executor knows `current_page_` and the stream's `context` path at that moment, but neither is stored. Later, `compact_nested_findings` drops duplicates that share a description and object id. It only bumps the list-wide `repeated` counter, so the kept finding never learns how many copies it stood for. The reporting side is moving to per-occurrence output with page, location and count. For that, the findings themselves have to carry those facts.

I mean to add a small `placed` helper that builds a RuleFailure from the stream. It sets `page` when `current_page_` is above zero and sets `location` to `stream.context`. Every push site that has a Stream will use it. `record_untagged_content` and the inherited-resources finding take only a context string, so they set `location` from that and leave the page alone. Patching each site could still miss one, so `execute_page` also gets a safety net. It records the size of every list from `finding_lists()` before the page runs. A scope guard then gives every finding added since then the current page, unless it already has one. I use a destructor so this happens however the page's execution ends. The check for a page already set keeps a page that was set earlier from being overwritten.

Compaction needs more care. A form drawn on many pages has the same description and object id every time. If the key stays as it is, all pages after the first are lost. So the key will also include the page number, with 0 for none. A form drawn many times on one page still folds into one entry, while each page gets its own. Compaction can run before the page guard does. So it has to place each finding on the current page before building the key, or the page part of the key would still be empty. The seen-set becomes a map from key to the index of the kept finding. A duplicate can then add to that finding's own `repeated` count as well as the list's. The count stops at the uint64 maximum instead of wrapping, and `occurrences_of` treats that maximum as saturated.

While here I noticed that `seen_findings_` has 16 slots but `finding_lists()` returns 17. It needs 17, one per list. I still need to check how compaction pairs lists with slots, to be sure the seventeenth list has not been read past the end until now.

Findings outside any page leave `page` empty, because `current_page_` is 0 there. The display code then leaves the page out. Content messages already begin with their context path. The new display only adds `location` when the message does not start with it, so nothing is said twice. Outside this file, annotation and Tabs findings get their page number, and `ValidationFailures::push` gives each failure that has no occurrences a single default occurrence.

Tests should check the JSON `occurrences` array, with page, location and count, including nulls when a place is unknown. They should check that the text report lists the first five occurrences and then "… and N more", with a repeat shown as "3 times". For content, one test should draw a form with an out-of-range operand on two pages and expect two occurrences. Another should draw it twice on one page and expect one occurrence with count 2, plus a page and the form's path as location.